The proxy auto-config script decides which hosts go through the tunnel, while kova judges elsewhere, with its own check, which hosts are the portal. The two should never disagree, including for odd host names such as a leading dot, an empty label inside the name, or a doubled trailing dot. Otherwise kova would treat as the portal a host the browser sends direct, or the other way round.

The PAC script test runs the generated script under node over a table of hosts. The table already covers the portal domain, its sub-domains, a shortened domain, a lone ".", other sites and an IP address, and each has its expected answer, tunnel or "DIRECT". Nothing checks that kova::is_portal_host in core/navigation.hpp gives the same verdict. Malformed names are where two separate matchers are most likely to part ways, so I am adding ".domain" and "a..domain." to the table as tunnel, and "domain.." as DIRECT.

I will not write a second, parallel list for is_portal_host. I am looping over the same cases table and expecting is_portal_host(host) to be true exactly when the PAC answer is the tunnel, with the host printed on failure. That ties the two judgements together, so any new row checks both. The test needs node to run, so the comparison sits after the node run assertions. If either matcher disagrees on the new rows, that matcher probably needs adjusting, and I still need to check which one.